The L2 and L3 token-space tunables (net.lrvn_max_l2_token and net.lrvn_max_l3_token) currently accept any value. A local L2 or L3 token keeps its PE id in the bits above the 20-bit index, so a space larger than 2^20 lets one PE's high indexes name another PE's tokens. Oversized values should be refused at start-up, with a clear message, and the default kept. Separately, the allocator relies on callers holding the network lock's write side but never checks it. Lock-checking builds should catch callers that don't hold it, and the benchmark should hold the lock as real callers do.

Today fetch_tunables sets every space to 106496 and then lets TUNABLE_INT_FETCH overwrite max_l2_space and max_l3_space with whatever the environment holds. There is no bound. A token's index is masked with kIndexMask, 0xFFFFF, and for a local L2 or L3 token the PE id sits in the bits above that. A space of more than 2^20 indexes would hand out indexes whose top bits overlap the PE id. That mix-up would only show later as two PEs disagreeing about who owns a slot. The header comment also says callers hold the network lock, but nothing enforces it.

For the tunables, I want one small helper that both L2 and L3 go through. It fetches into a local copy seeded with the current default and compares that copy against kMaxSpace, defined as kIndexMask + 1. Only an acceptable value is stored. The comparison is strictly greater-than, so exactly 2^20 is still allowed, since indexes 0 through 0xFFFFF fit the mask. I prefer refusing and keeping the default over clamping to the maximum. Clamping would silently give the operator something they didn't ask for. A refusal that prints to the console and logs at LOG_ERR says plainly what happened and why. An unset tunable leaves the copy untouched, so the default flows through as before. The BUM tunable and the counter tunables stay on plain TUNABLE_INT_FETCH.

For the lock, the header now provides NET_QLOCK_LOCK_ASSERT. It expands to the write-side assertion only when TAVIX_LOCK_ASSERTS is defined, and to nothing otherwise, so ordinary builds pay nothing. I'll put it at the top of lrvn_token_alloc_replica, lrvn_token_dealloc and lrvn_qpf_token_lim_check, before the tok_inited check. That way even a call before init from the wrong context gets caught. lrvn_token_alloc probably just forwards to the replica variant and picks up the check that way, but I need to confirm that. The header comment gets a note that every entry point asserts the write side, while the sysctl handlers still take the lock themselves.

The assertion has a knock-on effect. Anything calling the allocator without the lock will fail in lock-checking builds. The benchmark is the obvious case, so its setup takes net_qlock_rw_wlock after lrvn_tok_init. A new teardown releases the lock and then calls lrvn_tok_fini, and both benchmarks switch to teardown. Other callers and tests should be checked for the same thing. The NetQlockWriteGuard in the lock header is available for scoped users.

Tests should pin the boundary. A tunable of exactly 2^20 is accepted, 2^20 + 1 is refused with the default 106496 kept, and this holds for both L2 and L3. In a TAVIX_LOCK_ASSERTS build, calling alloc, dealloc or the limit check without the write lock should trip the assertion, and calling them while holding it should not.